The security ID cache test starts eight threads only to check that asking twice for the same SID returns the same object. The threads make the test heavier without reliably provoking a race, and they hide what is actually being checked. I want a plain, single-threaded test that states the cache's contract directly: one object per SID, from either way of creating it.

Today CacheHandsOutOneObjectPerSIDAcrossThreads takes the current user's SID from the process token. It sizes a vector of eight SecurityIDPtr, starts a std::thread per slot that calls SecurityIDCache::CreateSecurityID(own), and joins them all. It then checks that every pointer equals seen[0] and that CreateSecurityIDFromPSID on the same bytes returns that object too. Eight threads that each make a single call will rarely overlap. So the test says little about concurrency, and it pulls <thread> into the file only for this. Concurrent use of the code under the pipes is probably covered better by the daemon tests, which run many client threads. I'd rather drop the threads than add more of them or loop for longer, because more threads still would not make a race likely.

The new test, renamed TheCacheHandsOutOneObjectPerSID, creates one SecurityIDPtr and holds it. It then checks that a second CreateSecurityID(own) and a CreateSecurityIDFromPSID(own.Bytes().data()) both return the same pointer. Holding `id` keeps the entry alive while it is compared, as the vector did before. Both entry points have to be pinned, the text or binary SID and the raw PSID. The check that another machine's Unix account gets an object of its own, which the cache does not keep, stays as it is. The `#include <thread>` goes, since nothing in the file uses it any more.